The button, option and progress bar renderers each round to the nearest integer their own way. Some call std::lrint or std::nearbyint inline, and there are separate Nearest and RoundHalfEven helpers. The halves-to-even rule should live in one shared place, so every renderer rounds identically and the rule is stated once.

In DrawSoftGloss, half is computed with static_cast<int>(std::lrint(H / 2.0)). That depends on the default rounding mode to send halves to even. The sibling button renderers do the same inline. ButtonPrimitives already declares RoundHalfEven with that exact meaning, but these files ignore it, and the progress bar code has its own Nearest. The call sites differ only in spelling, and each repeats an assumption about the rounding mode. I am moving the helper into a shared gdi rounding header. ButtonPrimitives then re-exports it with using gdi::RoundHalfEven, so this file can call RoundHalfEven unqualified and drop <cmath>.

The behaviour at half values must stay exactly the same. For an odd H, say H = 5, half has to be 2, not 3. A test should pin that value, along with a negative half and a case such as 3.5 → 4. Nearest goes away, so its callers must be updated. Any remaining callers outside the code I'm changing still need a look.